When I export the PDF report from the window, it covers the projection and the risk run the risk pane shows. It leaves out the scenario comparison even when the scenarios pane is open with a finished result. The report should include the scenarios the pane compares, the same way it includes the risk summary.

The FileExportPdf handler builds a const ReportRequest from the What If age and, when the risk dock is visible, the risk pane's Summary(). ReportRequest now has an optional scenarios member, and the report renders a Scenarios section when that member is filled. The window never fills it, so the PDF always omits scenarios. The command line gets them through --compare. I follow the risk pattern: include the scenarios only when m_scenariosDock is not hidden, so the report matches what the user sees. They also need a finished Comparison() from m_pScenarios. The request can no longer be const, because the scenarios are set afterwards from Names() and a copy of the comparison.

One edge case is an open pane with no comparison yet. Nothing is added then, and the report should have no Scenarios heading. Tests should pin four things. A hidden dock leaves scenarios empty. A visible dock with no comparison leaves it empty. A visible dock with a finished comparison passes the names in the pane's order. The risk field still follows its own dock.